When a raw file's directory chain is shorter than usual for its kind, the converter falls back to the last directory whenever no image number is given, for any raw kind. A lone DNG preview or a CR2 with a single directory is then converted as if it were the raw image. The fallback should apply only to a DNG whose first directory really is the colour-filter mosaic. Every other such file should fail with "absente du fichier" and write no FITS file. Separately, 16-bit palette images should convert correctly for indices far beyond the first 8192 entries.

Today the default-image rule picks a directory by file extension: for a DNG the raw image is expected as image 2. If the chain holds fewer directories than that, the converter takes the last one and says so with "absente du fichier : image 1". The existing test leans on exactly this. It writes a one-directory, one-pixel, 8-bit grey TIFF under both a .dng and a .cr2 name and expects status 0 and the value 55 in the FITS. So the reader converts whatever sits in the last directory, whether or not it is raw data.

That is right only for one real layout: a DNG whose mosaic lives in IFD0 with no sub-directory. In every other case the lone directory is most likely a thumbnail or preview, and converting it quietly hands the user a small grey picture in place of the sensor data. For a CR2 there is no legitimate single-directory layout that carries the raw image, so it should never be taken. I want the fallback gated on three things: the file has declared itself a DNG through its version tag, the directory is a CFA image (photometric 32803 with a CFA pattern), and it is not marked as a reduced-resolution image. The reader probably needs to track whether a DNG version tag was met and whether tag 254 flags a reduced image, so the decision rests on what the directory says about itself and not only on the extension.

Keying only on the extension is not enough, because the preview case is itself a .dng that carries the version tag. The photometric and CFA checks are what separate the mosaic from the preview. A CR2 whose single directory is a genuine 16-bit CFA mosaic must still be refused, because the fallback belongs to the DNG layout alone. When the fallback is refused, the run should fail with status 1, keep the "absente du fichier" wording, and leave no .fit behind.

The test becomes a small table of three cases. The first is a 2×1 16-bit CFA mosaic with DNG version and CFA pattern tags, which is taken. The second is a 1×1 grey preview carrying only the DNG version tag, which is refused. The third is the same mosaic without the DNG version or CFA pattern tags under a .cr2 name, also refused. Each case runs with "C1,1,1,1" so the mosaic is converted as a CFA. For the case that is taken, the test checks the full message "Image 2 absente du fichier : image 1" and the little-endian sample values 0x1234 and 0x5678. For the refused cases it checks status 1, the message, and that no FITS file exists. SCOPED_TRACE names each case so a failure points at the right one.

The 16-bit palette test only covers indices 5 and 7, which would pass even if the lookup were limited to a small table. I'm adding a third pixel with index 40000, stored little-endian as 0x40 0x9C, with a green entry of 20000. The expected value then follows the same weighting as index 7: 20000 × 587 / 1000 = 11740. If the colour-map lookup clamps, truncates or rejects indices past some limit, this case will show it. Whether the palette code itself needs fixing is something I still need to check.

Other tests move at the same time. A tiled DNG with its tiles stored in reverse order checks where the data start. The Pentax code table now takes a byte-order flag. Those belong to other files and do not touch this one.